User unit files and order files do not reliably read back what was written. Conversion factors are saved with six decimals, so a unit like ml/d, with a factor of about 1/24000, comes back with a different factor. Its standardised values then no longer match, and the unit may show up twice in the list. A units file with a factor of 0, no factor, or a non-finite factor or offset is accepted as it is, and such units end up in orders that cannot be read back. Such a file should be refused like a broken file, and the units already loaded should stay as they were. Every factor should survive a save and a reopening exactly.

Today `CUserUnits::Load` gets the root through `LoadListFileRoot`, which clears the registry through `RemoveAll` when it accepts the file. It then pushes an entry into `Entries` for every `Unit` under each kind element, reading `ConversionFactor` and `ConversionOffset` with `XmlDouble`. Nothing checks the numbers. A missing factor probably reads as 0, and text like "1e999", "nan" or "-inf" probably parses to a non-finite value. A unit with factor 0 maps every value to the same standardised value, and a non-finite one maps to none. Orders that carry such a unit then fail to load or load as nonsense.

I want `Load` to check the values before anything is committed. I will copy `Entries` before `LoadListFileRoot` runs, read all units into a local vector, and accept the vector only if every entry has a finite, non-zero factor and a finite offset. If any entry fails, I restore the copy, show the same invalid-format box a malformed file gets, and return false. `RegisterUserUnits` on the linked document runs only on success. I could have skipped just the bad units instead. But a file that holds them is already untrustworthy, and dropping entries silently would change which unit indices orders resolve to. Treating the file as broken matches what users already see for a damaged file.

This affects an existing test. The "plain.xml" case wrote units with empty names and no factor. Under the new rule that file would be refused, so both units need `ConversionFactor="1"`. The unit named "ignored" sits under a second `Pressure` element, and `FirstChildElement` never reaches it, so it can stay without a factor. The shipped UserUnits.xml still has to load without a box.

The second problem is writing. Factors appear to be written as "%f", so `1.0/24000.0` and `1.5e-6` lose most or all of their digits. After reopening, the order's `ConversionFactor` differs from the one its `NormValue` was computed with. The registry also probably sees "* ml/d" with a different factor than the document's and registers a second entry. I will change the double formatter used for the XML files, `FormatXmlDouble`, so that it keeps the "%f" text whenever that reads back to the same double. That keeps existing files and tests stable, for example "60.000000". Otherwise it writes the shortest text that round-trips. Its output needs to be pinned: 1000.0 gives "1000.000000", 0.555556 gives "0.555556", -1.013 gives "-1.013000", and 1/24000 gives "4.1666666666666665e-05". The order writer and the units writer both need to go through this formatter. I still need to check every place that writes factors.

For the refusal test, I register "bar g" first, then load a file with one valid psi unit and one bad unit. The bad cases are factor 0, no factor, 1e999, nan, -inf, and an offset of inf. Each must return false, show exactly one box with the German invalid-format text, and leave exactly the one "* bar g" entry. That last check shows the valid psi entry was not half-applied.

For the round trip, I loop over 1/24000, 1.5e-6, 1/3 and 123456.7890123. For each, I set the sample order's max flow in "* ml/d" with that factor and compute norm values. I register the units, save both files, and reload them into a fresh document and registry. The test expects the factor and `NormValue` to compare exactly equal, the unit counts to match, and "* ml/d" to appear exactly once.